When saving the notes fails, the error box tells the user only that it failed, not why, so a read-only file, a missing folder and a full disk look the same. A save that fails part-way also needs to leave the old note file intact. Separately, a pad holding Windows-1252 text, stray bytes inside UTF-8, or odd line breaks gets rewritten just by viewing its pages and closing. The error box should give the system's own reason. Pages the user did not edit should be written back byte for byte. An edited page is the only one that changes.

Today saveCommandReportsFailure and closeAsksUntilYesWhenSaveFails check the box's caption, icon, buttons and default button. They do not check the informative text. Three faults are covered: a read-only file, a directory where the file should be, and a removed working directory. None of them is a write that starts and then stops, which is the case most likely to damage the existing pad. I want every row to carry the reason it should report, taken from strerror so it matches the system's wording: EACCES, EISDIR and ENOENT for the current rows, and EFBIG for a new FileTooLarge fault. Each test then compares box.informativeText against that reason.

For the part-way failure, a file size limit is the simplest thing a test can impose. I give it a few bytes of room beyond the old file's size. The old file is a one-page "Memo" pad reading "on disk". The helper has to report that it is active, or the row proves nothing. Afterwards fileStateUnchanged has to find the original bytes still on disk. If the saving code writes straight over the file, that probably fails, so the save path needs a look. The limit object lives in the fixture, and cleanup resets it before the form is destroyed. That way nothing that runs at teardown hits the limit. The close test cannot reuse the save test's data any more, because closing writes the settings first and the limit would stop that write too. I give it its own three rows without FileTooLarge.

The second problem is encoding. Decoding falls back to Windows-1252 for the whole buffer as soon as any byte is invalid UTF-8, so a single stray byte turns valid multibyte text around it into mojibake. The decoder in the text-encoding code is being reworked to decode valid UTF-8 runs as they are and treat only the stray bytes as Windows-1252. Names also need to be cut to 4095 bytes at a character boundary, not in the middle of one. The tests here state the behaviour a user would see.

The MixedPad fixture covers these cases. One page is pure Windows-1252. One has an emoji next to 0xFF in both name and text. One has lone CR, lone LF, CRLF and U+2028. One has a name of 4094 'n' bytes followed by a two-byte é, so the cut at 4095 would land inside the é. The last has real UTF-8 next to a C1 byte, both well-formed and stray. Its saved form drops the é entirely, leaving 4094 bytes.

shownPagesAreWrittenBackByteForByte clicks through every tab, one of them twice. It checks that the mixed name decodes as "Mixed 😀 ÿ" and that the breaks page shows five blocks. Then it closes with no boxes shown and compares hex dumps, so a mismatch points to the exact byte.

onlyTheEditedPageChanges types "!" on one page, moves to another page and back so the edit is kept, and saves with Ctrl+S. Only that page is re-encoded. I state the exact UTF-8 result for each row: 0x80 becomes €, 0xFF becomes ÿ, stray 0x81 becomes C2 81, and every break, U+2028 included, becomes CRLF. The other pages keep their original bytes, and the long name keeps its 4094-byte cut.